Rendering a very tall or very large drawing at a big width, such as 20000 pixels, can ask for an image too big to allocate. The result is an empty or broken PNG, and no error is reported. Pictures should stay within a sane maximum size and keep the drawing's proportions. When a picture still cannot be made, the user should get a clear error.

Today FrameFor takes the requested width as given. It sets the scale from that width and derives the height from the drawing's proportions plus a 2 % margin, with no upper bound. A 1×1000 drawing at width 20000 therefore asks for an image hundreds of thousands of pixels tall. QImage then probably comes back null, and PngPicture saves it without checking. I will put the limits next to PictureFrame in this header: kMaxPictureSide at 20000 and kMaxPicturePixels at 40e6. I will also document that an oversize frame is shrunk. In FrameFor, one shrink factor is the minimum of one, each side limit over that side, and the square root of the pixel limit over the picture's pixel count. Applying that single factor keeps the proportions, which plain clamping would not. The height is still clamped as a backstop against rounding.

The painter side also needs to throw ConversionError with a new CP932 message when the image is null, the save fails, the PDF painter is inactive, or the output is empty. Tests should pin several things down. Normal cases keep the requested width. Oversize cases come out narrower. Both sides and the total pixel count stay within the limits. The height divided by the scale matches the drawing with its margins. A CLI case rendering the tall drawing at width 20000 should produce a non-empty PNG.